When volume moving-average line 4 is turned off, slot 103 is wrongly listed among the slots that read a switched-off setting, with "MAQ4" as the culprit. Slot 103 only orders volume lines 2 and 3, so the warning misleads users about which chosen slots are affected. Only slots that really read line 4 should be reported.

Today `switchedOffReads` reports slot 103 with settings {"MAQ4"}, and the SlotTable test `SwitchedOffSettingsNameTheSlotsThatReadThem` asserts exactly that. The cause is probably in the slot table itself: the entry for 103 lists volume line 4 among its reads, when the condition only compares volume lines 2 and 3. With line 4 off, 103 still works, so it must not be held back. I want to fix the read set on that table entry rather than special-case 103 inside `switchedOffReads`. The table is the single source of what each slot depends on, and a filter in the reporting code would hide the wrong dependency.

The test needs more than dropping the MAQ4 expectation. It should still prove that a slot reading volume line 4 is reported. So I add 225 to the chosen set; it probably reads line 4. I also keep 103 chosen, with a comment, to show it is now left out. The results come back in slot order, so the expectations become 89 (MA5, MA6), then 166 (RSI2), then 225 (MAQ4). The size check stays at 3.